When a scale is drawn, every tick works out the sine and cosine of the same drawing angle again and again: once for the radial line's end, once each for the inner and outer ends of the tick, and once more when a label is placed. On a finely divided scale that is a lot of repeated trigonometry for nothing. The wish is for each tick's direction to be worked out once and reused for every point along it. The drawn output must stay exactly the same, pixel for pixel, for ticks, radial lines and labels.

Right now PolarPoint takes the drawing angle a in degrees and calls SinDeg and CosDeg on every call. LabelOrigin does the same before it offsets the label along the tangent by halfWidth. In the main tick loop a single pass can call PolarPoint up to three times with the same a: for the radial line's end when IsRadialLine holds, then for the inner and the outer point. Every tenth main division also reaches LabelOrigin through DrawLabel. The secondary loop that draws ticks out to Rv calls PolarPoint twice, and LabelOrigin once when the label is not empty. So the same angle goes through the trig functions up to four times per tick.

Nothing is wrong with the result. The cost comes only from the helpers working on an angle instead of a direction. The direction of a tick is fixed once a is known, and only the radius changes between the points along it. I want the sine and cosine taken once, where a is computed, and carried to every point on that tick.

I'll add a small value type that holds the long double sine and cosine, built from a, and make both PolarPoint and LabelOrigin take it instead of the angle. I could instead pass a sine and cosine pair as two loose arguments, but that is easy to swap by mistake, and a named type reads better at the call sites. Keeping the trig inside the helpers behind some cache would hide the same repetition, not remove it. The values stay long double, as the locals in the helpers were before, so the arithmetic inside the Round calls does not change.

DrawLabel still needs the angle itself, because DrawRotatedText rotates the text by Round(a). So DrawLabel takes both the angle and the direction. I could recompute the angle from the direction instead, but that would risk a rounding difference in the rotation, and the caller already has a at hand. Both loops need updating: the main loop builds the direction right after DrawingAngle(A), and so does the secondary loop that goes down from A by (N - 1)/N of a division.

As for edge cases, the output has to stay exactly the same. That holds as long as SinDeg and CosDeg give the same value for the same argument every time, which they should as plain functions. Every point keeps the same formula, with the same values, in the same precision. The radial line, inner, outer and label points for a tick all get the same direction, just as they did in effect before. Ticks with no label and non-radial ticks now compute the trig once too; nothing is skipped that used to be drawn.

For tests, the thing to pin down is that a rendered scale is identical to what it was. The cleanest check is to render a scale with radial lines, main labels and secondary labelled ticks, and compare its pixels against a known image or known end points. Any existing scale-rendering tests should pass unchanged. No new behaviour needs its own test, since this only changes how the work is organised.